Picture buttons in windows always draw a 24×24 icon in the window's normal font, whatever size the model gives the button. When a button is small or its caption is long, the caption gets clipped and the icon crowds it out. Captions should fit the button's width, in a smaller face if needed, and the picture should shrink to the room the caption leaves. This should still hold after the button is resized.

Right now `applyPicture` sets the icon, fixes the icon size at 24×24 and sets the caption, without looking at the button's own width or height. It also runs only on a picture change, so a geometry change leaves a stale layout. I want the caption measured against the width the model assigned. I start from the parent widget's font when there is one, so earlier shrinking on the button itself doesn't build up. Then I step the point size down by 0.5 until `horizontalAdvance` fits within the width minus a small margin, with a floor at 7 points so the text stays readable. An empty caption skips the loop. The icon side becomes the height left after the caption's line height, or nearly the full height when there is no caption. It is clamped between 12 and 24, so large buttons keep today's 24 and tiny ones still show something.

Because the result now depends on the size, the `Geometry` case in `apply` has to call `applyPicture` after `applyGeometry`. A test should check several things. A long caption on a narrow button ends up in a smaller font that fits, but never below 7 points. The icon size follows the height within 12–24. Resizing the button updates both. The text-only fallback for a null icon should still apply.